The event-class tests never cover an event that lacks its "Event Name" line. The loader now reports such a record in a particular way, and events should be held to it like the other data files. Otherwise event error reports could drift unnoticed.

The loader keeps the record name from one record to the next, and the other loader tests now expect that. When a record has no name field, the "Could not find field" line for the name uses the name the previous record set. In the component and enemy loaders the record's own name is then set to empty, so its later error lines fall back to the record number. The component and enemy tests already pin this mixed reporting. The event tests only check missing fields on a named event and the type lookup.

I'll add one event test with two events. The first is "Raider Down", with zero triggers and zero results. The second has no name and no results count. The test expects exactly two lines, in order: the missing "Event Name" in record "Raider Down", then the missing "Number of Results" in record 2. This probably relies on the name being read before the other fields, which I should confirm in the event loader. I'll keep the assertion to the error list only.